When the toolbar is undocked and dropped as a floating window, it sometimes vanishes. The program still treats it as shown, for example the toolbar action stays checked, but nothing is on screen, because the window manager never maps it. The floating toolbar should always reappear reliably after a drag, with its caption and a close box, without flicker or loss.

Today GiveFloatingToolBarACloseBox returns early if the toolbar is not floating or already has a close button. Otherwise it records whether the toolbar is visible and where it is, calls setWindowFlags with Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, moves it back, and shows it again. setWindowFlags hides the widget. The toolbar itself has just hidden and re-shown its window at the end of the drag, so this second hide/show races the window manager. The window can end up unmapped while Qt still considers it visible.

When the toolbar already has a native window, I avoid the hide/show. I call overrideWindowFlags so the widget records the framed flags, then setFlags on the QWindow so the window system applies the frame to the window where it stands. The position is not touched and there is no show call. If no handle exists yet, I keep the current path using the shared flag set. The early return on WindowCloseButtonHint still prevents repeated work. A test should float the toolbar, wait until it is exposed, check the caption "Zarnik ﾂｰﾙﾊﾞｰ" and that the toolbar action stays checked. A screenshot of the root window, when ZARNIK_SHOTS is set, lets someone confirm the frame is actually drawn.